The exported interface of the WTP alignment engine can only be read by a C++ compiler. Its declarations take the engine's C++ segment table type, the braces around them are C++-only, and the binding types use C++ alias syntax. A C caller or a binding generator cannot include it, although it is meant to be a plain-C plugin boundary. I want the header to compile as C and to describe the 48-byte segment record and the table by itself. C++ callers must keep their existing names. The usage example should also state what it includes and assumes, so it can be read on its own.

Today the header pulls in engines/wtp/segment_record.h and declares VtrWtp_GetSegment and VtrWtp_SetSegment with vtr::wtp::SegmentTable* parameters. The whole block sits inside an unguarded extern "C", and the function types come from `using` aliases. Only the linkage is C. The declarations themselves need C++ to parse, so the DLL boundary is documented in a language that half of its possible callers cannot read.

My plan is to describe the record and the table in plain C inside this header. The record is a 20-byte name followed by link, firstPhoneme and lastPhoneme as int32_t, startSec and endSec as float, and startStep and endStep as uint32_t, which makes 48 bytes. The table is a uint32_t count followed by an items pointer. I will guard extern "C" with __cplusplus, turn the aliases into C function typedefs (TerminateFn takes void), and include <stddef.h> and <stdint.h> so the header stands alone. The layout is the real contract, so it gets static_asserts. These check the total size and each field's offset from 0 through 44. <assert.h> supplies the static_assert spelling in C11, and C++ has it as a keyword. The table is left at its natural layout, which is 16 bytes on 64-bit builds. Both libraries that exchange it are built together, so forcing a packed layout would only add risk.

I considered a second, C-only header that copies the declarations. The duplication would drift. Another option is to guard only the braces, but the namespaced parameter types would still block C. I prefer one source of truth: the C structs are defined first. For C++ builds, segment_record.h is included at the end, after the C types exist, so the C++ names can build on them.

That ordering creates the real risk. The engine's own definitions of VtrWtp_GetSegment and VtrWtp_SetSegment probably still take vtr::wtp::SegmentTable*. If that type stays a distinct struct, the C++ compiler will report conflicting declarations of an extern "C" function. segment_record.h therefore needs a look. Its SegmentRecord and SegmentTable should probably become aliases of VtrWtpSegmentRecord and VtrWtpSegmentTable, with any helpers kept around them. I also need to check that a segment_record.h which includes this header back does not loop under the include guard. Callers that spell the C++ names, such as the segment list's SetAlignment path and the pitch-sequence writer, should keep compiling unchanged. I still need to confirm that by building them.

The usage comment at the top gains the platform/module.h and platform/paths.h includes its example relies on. This matches the other headers, whose examples now declare their inputs as "given:" lines. The W2S dialog header has the same C++-only pattern, and I plan to give it the same __cplusplus guard and C typedef treatment.

A test should compile this header from a .c translation unit, which exercises the C path and the static_asserts there. It should also include the header from C++ and check that the C++ table type and VtrWtpSegmentTable are the same type, or at least interchangeable through the exported pointers. A round trip should load the library, bind VtrWtp_GetSegment through the Find typedef, and read a finished alignment. That checks the lent {count, items} pair is still {0, null} before any alignment, and that each record's fields land at the asserted offsets.